Three test files each build the same "tangled" expression by hand: 40 random products of four of 24 letters, seeded with 7, which is too large for a small decision-diagram budget. Two of them define identical `Tangled()` helpers, and one inlines the same loop. Keeping these copies in step is fragile. I want one shared definition in the test support code, with every test getting the identical expression from it.

In this file, `Tangled()` seeds a `std::mt19937_64` with 7 and writes 40 terms. Each term is four factors, and each factor is a letter from 'a' plus `rng() % 24`, plain or wrapped in not(). The least-form test uses it both alone and joined with its own negation. The test support library already has `TangledProducts`, which runs the same loop with seed 3 and names like t00. So I will move the loop into a templated helper in the support code that takes a seed, a variable count, a term count and a naming callable. `TangledProducts` becomes one use of it, and a new letter variant with seed 7, 24 variables, 40 terms and a single letter as the name is the other. I prefer this over adding a copied function to the support code, because it keeps one generator loop instead of two.

The random draws must happen in exactly the same order: the variable index first, then the negation bit, all from the same engine. If they do, each caller gets the very same string, and the existing expectations about being too complex stay valid. One analysis test also goes on to sample rows with the same `rng` after building the expression. It will need its own engine seeded with 7 there, because the shared helper no longer leaves one behind. Each call site has to include the support header. The tests already in place do not show whether the expression stays the same.